The program does not handle two kinds of damaged bookkeeping data well. First, an entry's side (debit or credit) can hold a value the program never writes, such as "X", an empty value where an amount exists, or a look-alike character. Second, an entry can belong to a voucher that is in the other year's table, or to no voucher at all. Such data should be reported clearly, naming each affected entry. Startup should warn, reports should say what they leave out, and the change of year should refuse to run. Two vouchers in the same year sharing a number should also be flagged.

The test table already covers values the program never writes. The existing rows check, for example, a model row's mrTilit holding "43,abc,44," or an account past 2^32. Each case applies an SQL change to the sample database, runs one command (Komento) and expects a piece of text in its output. I want the same kind of coverage for entries. The program probably assumes an entry's viTyyppi is 'D' or 'K' and that every entry's vitoID points to a voucher in the same year's table. When either assumption fails, the entry is probably dropped or misread without any warning, and the totals quietly change.

For the side of an entry, the rule I am pinning down is this. 'D' or 'K' is accepted in either case. So 'd' on entry 380 must leave the statement result at "1 117,80" rather than fail. Null is allowed only for entries without an amount, like the ledger print's work entries. The case for that inserts an automatic voucher numbered -1 with an entry that has no side and no amount, and the result must still be 1 117,80. Null on a real entry must be reported as a value the program does not write, as must 'X'. The kelvin sign, char(8490), is the subtle one. A Unicode-aware case fold could turn it into 'k', so the check must compare plain ASCII letters only. I place that case in the previous year's table (viE, viEID 7) and run it at startup, so the check covers both tables.

For entries separated from their voucher, the obvious test would use a separate broken database file. Instead I build the broken data from the sample with one reusable statement. It copies the two entries of voucher 17 (toID 118) into viE and deletes them from vi, leaving the voucher behind. I then run that same setup against four commands: startup, the income statement, the ledger and the change of year. Each must name entry viEID 374 or 375, and startup names both with their account, amount and side. Startup explains that the calculations and both books leave these entries out and that the year cannot be changed until they are fixed. The statement and the ledger list what is missing from the report. The change of year says it was not done and why.

The other two directions need their own cases. One is an entry in vi whose vitoID is 99999, which has no voucher at all, seen through the journal. The other is an entry in vi pointing at toID 50, which is a previous year's voucher numbered 49, seen through the statement. Their wording differs ("Vienti, jonka tositetta ei ole" versus "Edellisen tilikauden tosite 49"), so the detection code must tell the three situations apart rather than just saying "orphan".

A duplicated voucher number is a related check. Renumbering voucher 14 (toID 115) to 13 must produce two findings in the check command, one for each voucher that carries the number.

Beyond these tests, I still need to update the database check for viTyyppi and viETyyppi, the query that finds entries whose voucher lives elsewhere, and the startup notice. The statement, ledger and journal need to report what they leave out, and the change of year needs a guard. The tests match fragments of the message text on one line, with line breaks shown as " | ". The exact wording therefore matters and should be fixed once in the production code.